Typing the first letters of a name in the entry list only jumps to the matching row when the list control asks its owner in narrow characters. When the control asks in wide characters, the request is ignored and typing does nothing. Type-to-find should work the same way whichever form the control uses. Typed text should match from the start row, and wrap to the top when asked, so that keyboard navigation does not silently break depending on how the control sends its find requests.

Today `EntryList::findRow` accepts only an `NMLVFINDITEMA`. It rejects requests that lack `LVFI_STRING`/`LVFI_PARTIAL` or have no string, and it returns -1 for an empty list. It then walks the rows from `iStart` (taken modulo the row count, and 0 if negative), trying either the whole list under `LVFI_WRAP` or only up to the end. `nameStartsWith` reads the typed string straight from the struct and compares it against the record's narrow name with `CompareStringA`, ignoring case. A wide request has no path into this code. Whatever dispatches the find notification probably needs a look so that the wide code reaches a new overload. The comment above `findRow` also says the search starts at the row after the start, but the loop begins at the start row itself, so I'll fix that wording.

Names are stored narrow and compared with `CompareStringA`, so I'll convert the typed wide text once, with CP_ACP, into a `MAX_PATH` buffer. I leave room for the terminator and zero the buffer first. Converting every name to wide would work too, but it costs more and changes the comparison. I'll pull the loop into a private `findRow(start, flags, typed)` helper that both public overloads call, and give `nameStartsWith` flags and text instead of the narrow struct. That way there is one search and one match rule. The empty-list check moves into the helper, since the modulo needs a nonzero count.

Edge cases: typed text longer than the buffer is cut off. Characters the code page can't hold become substitutes and likely match nothing. A negative or oversized `iStart` keeps its present handling. Tests should check that wide and narrow requests give the same row for partial and whole matches, with and without wrap, on an empty list, and with a start past the end.